When the window decodes a value, writes it into its list cell and then logs it, the log reads that cell back and works out the number again. The shortcut for this step depends on the cell holding the very same string object as the text just decoded. That is fragile once a cell's storage can be written over or copied. The logged number should come straight from the value the window just wrote, and the result should be the same as reading the text back. That includes negative zero being stored as 0, exponents, and large whole numbers. A value written into a list other than the logged page's should still log the page's own cell.

Today `value_logged()` goes through `log_values`, and for each page it calls `put_value_text(value_text(page))`. That function only skips parsing when `text.constData()` equals `w_.last_value_text.constData()`, meaning it needs the same string buffer, not just the same characters. Otherwise it falls back to `decimal_number`, or to writing plain text. Tying correctness to buffer identity is brittle. A list cell that is written over, or a text copied out by a reader or by the view, can probably make that check miss, or match something it should not. So I relax it to compare contents. I also give the window a direct path: a `value_logged(list, number)` overload that carries the list and the number through `log_values` into `write_parameter_row` and the hourly branch.

The direct number is used only when the list passed in is `page.list`. The page's cell is what gets logged, so a value written into another list must not stand in for it. In that case `put_value` falls back to reading the page's cell as before. I add `+ 0.0` so that -0 is stored as 0, which is what reading back the text "0" gives. On the window side, `decode_values` works out the 3x row count once per reply and has `read_float_register` fill `last_value_text` in place. How the window's place-value path calls the new overload still needs a look.

The test should log a value read back from the list, then log the same text through the new path with the number it reads as. It then checks that the new row directly follows the read-back row, that both cells are numbers, and that their sign bits and values match, which covers the minus-zero case. Column A should still read "Volts3". A second step passes another list (`list3`) and checks that the page's own cell value of 8 is the one logged. A controls test separately pins down that a cell written over many times leaves earlier copies of its text unchanged.